When the .nl writer refuses a model because a row uses a function that has no .nl form (sgn, sgnpow, min, or, count and the like), today's message leads with the raw numeric function kind. A user cannot tell from that what to change. The refusal should name the function in words and say that no solver takes it. Codes the writer does not recognise should still show their number.

Today NlExprCheck::monoLines throws UnsupportedOperationError with "{owner}: function kind {number} ({name}) has no .nl form". The refusal tests pin that format by checking for the number, such as "21" for sgn or "36" for count, and, for sgn, min and or, the name next to it. The number means nothing to a user. I'll make the message lead with the function: "{owner}: the function {name} of a variable has no .nl form, so no solver takes it". Two cases need their own wording. When kindName returns "unknown", as it does for the out-of-range code 44, the number is the only thing I can show, so that case keeps "function kind {n} has no .nl form". The indicator marks MF_IND_ONE and MF_IND_ZERO are not functions a user writes, so calling them "the function …" would mislead, and they get their own "an indicator mark" message.

In the refusal table the expected fragments change from numeric codes to phrases. For sgn I check the full "the function sgn of a variable". For sgnpow, min, or, and count reached through a definition, I check "the function <name>". Each case still checks the owner, "row_f" or "objective goal". The code-44 case keeps checking for "44", which shows that unknown codes still print their number. The indicator-row case needs another look so it matches the new wording.